The outlet temperature search of a line calculation evaluates the full medium properties at every trial temperature. For steam that includes kappa, cp and cv, yet the energy balance reads only density, viscosity and enthalpy. Over thousands of segments this makes steam line runs needlessly slow. The search should request only what the balance needs, while still getting cp when a clamped table requires it, and the results must stay the same.

Today `MediumPropertiesAtState` always builds a `MediumDescription` and calls `MediumPropertySwitch`, so every state fills density, dry and vapour density, viscosity, kappa, cp, cv and enthalpy. The enthalpy callback of the outlet search goes through `LineMediumAt` at every trial. It uses the density and enthalpy, and it uses cp only when the enthalpy repeats within `kSameEnthalpyShare`, which means the table has clamped. For steam the extra outputs are the expensive part. I will add a `balanceOnly` field to `MediumDescription`, defaulting to false, and a matching defaulted trailing parameter on `MediumPropertiesAtState`, so existing callers keep their behaviour. In `SingleMediumState`, a steam medium with the flag set zeroes dryDensity, vapourDensity, kappa, cp and cv and takes density and viscosity from `SteamSwitchDensityViscosity`. I still need to check that the enthalpy is filled on that path. Other media ignore the flag.

The edge case is the clamped table. There the search must fetch cp with a second, full `LineMediumAt` call for steam, or it would extrapolate with cp = 0. The header comments should state that kappa, cp and cv come back as 0 for steam in this mode. The header comments should state that kappa, cp and cv come back as 0 for steam in this mode. Tests should pin down three things. First, density, viscosity and enthalpy for steam must match between the two modes. Second, non-steam media must be unaffected. Third, a search that hits a clamped steam state must give the same outlet temperature as before.